Checking a path against the host file's own files (the host file, its lock file, its temporary file) goes wrong in two cases. If the path's symbolic links loop, the check throws instead of reporting a problem. On Windows, a name ending in dots or blanks, such as "host.json.tmp.", is not recognised as the host file's own file. Both cases should be caught and reported as problems.

In problemOf, the spelled path is joined to its folder and turned into a FileName, which follows links to the named file. It is then compared against the host file, its ".lock" file and its ".tmp" file. The FileName constructor can throw platform::HostUnusable when the links cannot be resolved, for example when they loop. Right now that exception escapes from a function whose job is to return a reason string. I'll wrap the construction and the comparisons in a try block. On HostUnusable it returns "names no file: its symbolic links go round in a loop". I'm assuming the throw really comes from a loop; other causes probably need a look.

sameName compares names case-insensitively on Windows. Windows also drops trailing dots and spaces from a name, so "host.json.tmp." and "host.json.tmp" are the same file. I'll make sameName take its arguments by value, strip trailing '.' and ' ' from both on Windows, and then compare. POSIX behaviour stays as it is. Tests should cover a looping link, which should give the loop message rather than an exception. They should also cover the lock and tmp names with a trailing dot or blank on Windows, which should each give the matching own-file problem.